Reloading or importing a match with thousands of video tags is slow when most tags have no known category. Each such tag is placed one at a time: the team is searched again among all top-level items, including every tag without a team already sitting there, and each insertion is sorted separately. The cost grows with the square of the tag count. A bulk add should place every tag exactly where a single add would, without creating duplicate categories, and it should stay fast when an import brings many tags for only a few places.

Today `AddItems` builds a hash from category ID to category node. Tags whose `IDTreeNode` is in that hash are collected per category and inserted together, one insertion per category. Every other tag goes through `AddItem(tag, nullptr)`, which does four things per tag. It looks the category up by ID. It may call `AddCategoryForTeam` when the tag has a team, `AutoCreateCategory` is set and a category name is given. It falls back to `FindTeamByID`. Finally it uses the invisible root. After that it does `InsertNode` and `SortAfterAdding`.

The slow part is that fallback path. `FindTeamByID` walks every child of the root and casts each one. Tags without a team also live at the root, so each of them makes every later lookup longer. On top of that, each tag gets its own insert-and-sort. An import typically has thousands of tags but only a handful of distinct destinations: a few teams, a few automatic paths, and the root.

My plan is to pull the parent decision out of `AddItem` into one place, `ParentForTag`, along with the auto-create condition, `CreatesCategory`. That way the bulk path and the single path cannot drift apart. `AddItems` then resolves the parent once per "place" and reuses it. The place key is built from the team identifier plus the category name when `CreatesCategory` holds, and it is empty when there is no team. All resolved parents, not only known categories, go into the same per-parent batch. I prefer this to speeding up `FindTeamByID` with a team hash, because a hash would have to be kept in step with team nodes being added or removed. The cache lives only for one `AddItems` call.

I also want `FindTeamByID` to stop at the first `nkVideoTag` child of the root. Team nodes come before the team-less tags at the top level, so scanning past them is wasted work. I still need to check that every place that adds team nodes puts them ahead of top-level tags. The batch insert itself appends at `childCount()`, which fits that order.

There are some edge cases to think through. A tag with an `IDTreeNode` that is not in the category hash falls into the place path, and `ParentForTag` tries `FindCategoryByID` again, which still finds nothing, so its automatic path, its team or the root wins. Category names that differ only in case or spacing, such as "angriff \ KONTER" and "Angriff\Konter", give different keys. That only costs an extra resolution, because `ParentForTag` still lands both on the same node. A team given as the text "2" and as the number 2 produce the same key through `toString`. The point of caching is that a second tag with the same automatic path does not call `AddCategoryForTeam` again and so cannot create a second category. A category created during the loop is not in the ID hash, but tags refer to it by name rather than by ID, so that does not matter.

The header needs the two new private members. The test should reuse the placement table from the `AddItem` test by moving it to file scope. For every case it should add two tags of the same place through `AddItems`, after a team-less tag is already at the root so that the early exit in `FindTeamByID` gets exercised. Then it should check that each tag's parent path matches the expected one and that the category count equals what a single `AddItem` gives. The `AddItem` test should check the category count as well.